Ordering a define's dependencies before evaluating it builds a fresh chain of links every time, and each link gets its own freshly allocated list of initialiser nodes to visit. When a program has many defines, or long chains of them, this means a lot of small allocations and frees for work that is otherwise cheap. I want repeated dependency ordering to reuse the storage from earlier orderings instead of rebuilding it each time. The order of evaluation and the cycle reporting must not change.

Right now EvaluateDependenciesFirst declares a local Link struct and a local vector of links, `chain`. Pushing a define marks it kDefineEvaluating, appends a new link, and seeds that link's walk with the initialiser node from DefineDecl. The loop then walks the top link until it either finds a dependency to push or runs out of nodes. When it runs out, it pops the link, sets the define back to kDefinePending, and calls EvaluateDefine unless that link was the top. Because both the chain and every walk vector are destroyed when the function returns, each call allocates them again.

My plan is to move the link type and the vector of links out to class members. Instead of popping entries, I track a depth count. When a push reaches a slot that already exists, I reuse it and clear its walk, which keeps the walk's capacity. A new slot is created only when the depth goes past the number of slots so far. Popping just decrements the depth. The evaluation order stays the same: the same define is processed and evaluated at each step, and the top is still left to the caller. I think this is simpler than adding a separate pool of walk vectors.

Sharing one member vector is only correct if two orderings never run at once. EvaluateDefine is called in the middle of the loop. If it can lead back into EvaluateDependenciesFirst, the inner call would overwrite the slots the outer call is still using. I need to confirm that the orderingDefines_ guard really prevents that. I also must not keep a reference into the vector across a push, because the emplace_back can reallocate it. Tests should cover a deep chain of defines, evaluated again after a shallower one so slots get reused, and a cycle that is still reported by the same define.